Each kick currently starts a fresh thread that sleeps and then clears the freeze flag. Under Wine, creating a thread costs about a millisecond per kick, which delays the freeze and adds overhead during bursts. Freezes should start promptly and end when the latest kick's duration runs out, even during rapid bursts.

Right now onKick allocates a FreezeTimer and starts a thread for every kick. That thread calls freezeFor, which bumps the atomic kickCounter, raises freeze, sleeps for the duration, and clears freeze only if no later kick has bumped the counter since. This is correct, but thread creation is slow under Wine, and the freeze is raised inside the new thread, so the record goes out late.

I want onKick itself to raise freeze and record a deadline. One long-lived timer thread, started next to the publisher, waits on a kickEvent and clears freeze once the deadline passes. The counter and deadline are read and written together, so a plain mutex, freezeLock, replaces the atomic. The deadline is kept in microseconds from QueryPerformanceCounter because GetTickCount64 steps by up to 16 ms. Each new kick overwrites the deadline, so during a burst the latest kick decides when the freeze ends. The timer must re-check the deadline after each wake, because a new kick can arrive while it waits. A test should check that freeze turns on before the device call is logged and that it turns off only after the last kick of a burst has run out.